The desktop calculation benchmark does not tell us enough to act on. It runs five iterations under Google Benchmark and reports averaged wall times plus one "GUI stall" figure. That figure comes from a hand-rolled processEvents loop with sleeps, so it is not the real event loop. We cannot tell a slow first run from steady state, we cannot see how much of each step is CPU work versus waiting, and we have no baseline for how jumpy the GUI loop is on this machine anyway. We also cannot tell which event blocked the GUI thread.

What I want is a per-run table of timings, medians, and a named culprit for the worst stall. The run count should be settable on the command line.

Today BM_DesktopCalculation sets up the sample screen and a FeltwiseApp. It forces model index 0 through _on_model_change and spins processEvents twenty times with 10 ms sleeps. It then loops five times, calling _on_calculate and wait_for_run. wait_for_run is its own loop: processEvents with a 5 ms budget, then usleep(200), tracking the longest gap between turns. Capture, PNG, reading and simulation times are summed and averaged into counters, and the maximum stall goes into gui_stall_ms. This has several weaknesses. The stall figure includes our own sleeps and the processEvents budget, so it does not measure a normal event loop. Averaging folds the cold first run into the steady ones. The 200 ms start-up wait says nothing about whether the local reader's warm-up has finished. And one number for the stall gives no idea what caused it.

I'll drop Google Benchmark and write a plain driver. It prints one row per run, then medians over the runs after the first. The first run is shown apart because it still pays for things the others don't. To measure the GUI thread honestly, longest_gap runs a real QEventLoop with a 1 ms PreciseTimer. It records the longest interval between ticks and quits when a predicate turns true. To tell our stalls from machine noise, each run is followed by an equally long idle stretch measured the same way. That is the "idle" column next to "gap".

To name the culprit, I'll subclass QApplication as TimedApplication and override notify. It times only the outermost dispatch, since nested ones happen inside it and it is the outer one that holds the loop. It keeps the slowest event per slot: 0 during runs, 1 during idle, -1 untimed. It records the receiver's class name, the event type and the CPU time spent, read through CLOCK_THREAD_CPUTIME_ID. That tells a busy handler from one that is waiting. The worker side needs CPU figures too. The table reads capture_cpu_ms, png_cpu_ms, reading_cpu_ms and simulation_cpu_ms from RunTimings, so that struct and whatever fills it must gain those fields. That work lives in the desktop code and needs doing there.

Start-up changes as well. Instead of poking _on_model_change, main writes "local" into the settings through update_app_settings before the application exists, so FeltwiseApp starts its warm-up on construction. I then wait until feltwise::readers::idle_ocr_engine_count() reports an engine and at least 300 ms have passed, capped at 20 s. The cap matters because that count is only a proxy for a finished warm-up. I also print whether capture went through MIT-SHM, via session_window_system(). Each run clicks calc_btn() rather than calling the slot directly, so the path matches a user's.

Edge cases: the run count comes from argv[1] via atoi and is clamped to at least 2, so a median always exists; the default is 9. The --screenshots check comes first because it needs argc == 3. The median handles even counts. The overall longest-gap line also considers the first run, since a first-run stall is exactly what we want to see. The screenshots path keeps its own model selection and now waits through longest_gap instead of wait_for_run. The build must drop the benchmark library link for this target. It also needs the Image2-Json OCR header reachable, which I should check.

There is nothing here to unit-test as such. But the check worth pinning down is that the during-run gap stays near the idle gap, and that the hero value is stable across runs.